Facts about each command word are scattered. Which parameter table a word reads by, which whole names it takes, whether a stage event runs it, and what it does are all spread over separate switches in the checker and the executor. The stage-rule message also hard-codes "spawn, trigger and boss". Adding or changing a word means finding every switch. I want one place that says what each word is, reads and does, so the parser, interpreter, timeline and checker cannot drift apart.

Today the checker decides things per word with switches. readerOf maps Spawn to the spawn reader and Alter or Selfmodify to the alter reader. wholeUse lists Trigger's id, Reload's time and Boss's hp and time. checkWord hard-codes which words a stage event runs. meaningfulPrefixes compares directly against Spawn. The executor's runCommand has its own switch. I am moving all of this into a per-word table in defs/command_words.h, keyed by CommandWord. That table needs the ParamReader and ParamRead enums, which now live in actors/param_use.h. A table in defs should not depend on actors, so I move both enums into this vocabulary header beside CommandWord and ParamName, and param_use.h keeps using them from here.

The table and the handler array must cover every word, so I add a Count_ sentinel to CommandWord, matching ParamName's. A test should walk every value below the count and require a handler and a stage rule for each, so a new word cannot be half-wired. Reload keeps its name, but I add a note that it sets the player's shot cooldown, so it is not taken for file reloading.